The simulator's server code takes the wire constants for the installer protocol (boot packet, pipe monitor and related framing) from the general ports wire header. It should instead have its own server-side definitions. That way the simulator no longer depends on the ports layer for this protocol. The boot packet should also be a fixed value and not something built on each call.

Today AccessCodeSequence builds its byte vector from three parts in order: the access code message, then wire::kPipeMonitor, then a packet it gets by calling wire::MakeBootPacket() from "ports/Wire.h". Several other server files include that same ports header. I want these to draw on a server-local wire header, sim/server/InstallerWire.h, so the simulator owns the installer framing it emulates. In that header the boot packet is a constant, wire::kBootPacket. I bind it by const reference instead of copying from a factory. Its size and bytes must stay the same as what MakeBootPacket returned, or every sequence the simulator emits changes.

The other server files need the same include swap. I also need to check that each name they use from wire:: exists in the new header. A test should pin AccessCodeSequence's exact output for each access code, so the message, pipe monitor and boot packet bytes match the earlier output byte for byte. A test should also check that CheckAccessCodeSequence still accepts that output.